Several source files define small helpers in anonymous namespaces under generic names such as Line, AlignmentFlags, Fill, C, Program, Quoted and ShowError, sometimes copied between files. When translation units are combined in one build, or a shared header brings in a helper of the same name, these names collide or become ambiguous. In the group box painting code, the caption alignment table and the line-drawing helper should get names specific enough to stay unique across the project. Painting must look exactly the same as it does now.

The group box painting code has two file-local helpers in an anonymous namespace. The first is a table of three DrawText flags, DT_LEFT, DT_RIGHT and DT_CENTER, named AlignmentFlags. It is indexed by Alignment() in PaintThemed and PaintCaptionText to build the caption's text format. The second is a helper named Line that sets the pen colour on the canvas and draws from one point to another. The underline style, the flat and flat-bold top lines, and the four sides of the rounded frame all go through it.

An anonymous namespace only keeps a name private to its translation unit. It does nothing once several .cpp files are compiled as one unit, and it does nothing when an included header declares the same name. Line and AlignmentFlags are exactly the kind of names that another control's painting code probably also uses, maybe with a different signature or a different table order. When that happens the build breaks, or an overload quietly resolves to the wrong helper. The same pattern turns up elsewhere. Test files define their own Fill and C helpers. Two test files repeat the Program caption string. The application code has private Quoted and ShowError helpers, and ToolBox already offers a Quoted.

I see two ways to fix this. Helpers that are identical in several files should move into one shared header, and the test-side Fill, C and the program caption can go that way. The two helpers here are specific to this file, though. Line only makes sense for the group box's flat frame colour, and the alignment table is tied to how this control indexes Alignment(). For these, a rename is the smallest fix. Making them static would not help when units are merged. Wrapping them in a named namespace would add qualification noise at every call site and still leave the generic names in place.

So I rename AlignmentFlags to CaptionAlignments, which says what the table is for, and Line to FlatLine, since every call passes the flat frame colour. The bodies do not change. The table keeps its order of left, right and center, so indexing by Alignment() picks the same flag as before, and DT_SINGLELINE is still ORed in at both call sites. FlatLine keeps its argument order of canvas, colour, then the two end points. The rounded frame's side coordinates and corner pixels, the fallthrough from fsFlatBold to fsFlat, and the gsUnderline bottom edge all stay exactly as they are. This file has no other uses of either name that need updating, but I still need to check for a leftover reference to the old names anywhere else.

ScreenTextHeight in the same namespace is already specific enough. I am leaving it alone, although it is worth a look for clashes in the same way. The other renames and moves in the test and application files go along with this one, so the whole set of files can be combined without clashes.

Since nothing should change in behaviour, the existing group box painting tests are the check. They cover each frame style, the rounded frame corners, the flat and flat-bold top lines, the underline style, and the caption in all three alignments, both enabled and disabled. All of them should produce the same pixels as before. The build with translation units combined also has to compile cleanly, and that is the real test of the rename.